The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap sooner than they need to. Every file should match the formatter's output, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this file, two calls are wrapped more tightly than the column limit requires. In `stop_on_nul`, the `report::stop` call breaks its message across lines, but the whole string expression fits on one line once the arguments start on a new line. The `::open` call in `TempFile`'s constructor pushes `0666` onto a line of its own, yet the full call fits on one line. Other files go the other way. A `small_io` initializer, a `for` loop pushing bytes, a long shell command string and some `EXPECT_NE` calls run past the limit, and a test comment wraps unevenly. The likely cause is that the code was laid out by hand or under different formatter settings.

Rather than fix lines one at a time, I run the formatter over every file. That gives one consistent result and keeps future reformatting from touching these lines again. Apart from the one test comment, the changes are whitespace and line breaks only. The `O_EXCL` comment and the open flags stay exactly as they are. In the one test comment I also reword and move the parenthetical, without changing what it claims. The existing tests should pass untouched, and a format check, if one runs, should report nothing.